The attribute-mapping queries (PCFAttributeCheck, GetPCFAttribute, GetIDFAttribute) are today free functions in an internal queries namespace. Each takes the library's internal implementation object as its first argument, so calling them means reaching past the public Pipedex object into its internals. These three should become ordinary member calls on a Pipedex instance, with the same names and arguments apart from the dropped implementation parameter. The object should still load itself on first use. The answers, the "no record" results and the raised type-mismatch and overflow errors should all stay exactly as they are now.

Right now each of the three entry points in this file takes an Impl&. It calls impl.Initialise() to make sure the data is loaded, then impl.RequireLists(), and then works against impl.AttMap. PCFAttributeCheck looks the name up and reports whether it is unrecognised, valid, or valid by display name. GetPCFAttribute walks the map by position looking for a record number. GetIDFAttribute resolves a name to a record, counting down within numbered families, and returns kNoRecord when nothing fits. The helpers in the anonymous namespace (StrictLong, LeadingLong, Checked, Add) raise type-mismatch or overflow through RaiseTypeMismatch and RaiseOverflow, called unqualified. That probably works only because the queries namespace or its header brings those names into scope.

What I want is for these to be members of Pipedex, so the public object is the API and Impl stays private behind impl_. The sibling files (the bore-conversion rules, the operation and flag queries, and the counts) are getting the same treatment, so this file should follow the same pattern. Inside each member, instead of calling Initialise on a passed-in object, I'll take the loaded implementation from impl_ through the shared detail::Loaded helper and keep the rest of the body unchanged. One option is to keep the free functions and have thin Pipedex wrappers forward to them. I'm not doing that, because every query would then be declared twice and Impl& would still be exposed in a header for no gain. Making the bodies the members themselves is simpler, and it lets me drop the include of the queries header from this file.

Moving from pipedex::queries into plain pipedex means the unqualified error calls may no longer resolve. I'll qualify them as errors::RaiseTypeMismatch and errors::RaiseOverflow, which matches what the other converted files do. The arithmetic stays the same: Checked still rejects anything outside the 32-bit range, StrictLong still raises type-mismatch on an unparsable part and overflow when the rounded value doesn't fit, and LeadingLong still treats a missing leading number as 0. RequireLists is still called in all three, and the kNoRecord and empty-string fallbacks are unchanged, so callers see identical results.

Elsewhere, the Pipedex class declaration has to gain these member signatures, and the old free-function declarations in the queries header need to go. Any remaining caller that passes an Impl& needs a look, since it will now have to call through the object. The build files probably need checking too, in case the queries header disappears entirely.

Tests should call the three methods on a Pipedex instance without any explicit load and confirm that loading happens on first use. They should check that a known attribute gives attIsValid or attDisplayNameIsValid and an unknown one gives attIsNotRecognised. They should check that GetPCFAttribute returns "" for an unmapped record and that GetIDFAttribute returns the "no record" value for unknown names. Finally, they should confirm that a malformed IDF part still raises type-mismatch and an out-of-range number still raises overflow.